When a repair or pre-download is refused because a file of the user's sits where the launcher writes a record (the installed list, or a pre-download's plan, package list or next version's list), the page only shows a generic failure. It does not say which file is in the way. The same holds for a failed package install. The refusal should be recorded as a file that could not be written, so the page can name the user's file. A repair should also be refused up front instead of checking and fetching a whole game first, only to fail when it writes the list.

Today `_reportRefusedRun(mode, text)` only logs and sends the failure text. For a repair it calls `_reportRepair(FIX_GAME_FAILED, text)`. For a pre-download it clears `m_preDownloadError` and notifies the observer. Nothing is noted in the run's error record, so the page cannot tell that a user's file is at fault, nor where it is. Install failures carry their own copy of the "named like a record" text, so the main window cannot match on a single shared string.

I'll give `_reportRefusedRun` a defaulted third parameter, an enum with a plain case and a user's-file case. Existing callers still compile, and the two user's-file refusals in `_goOnWithChecked` pass the new case. The user's-file refusals then note `SAVE_FILE_ERROR` with the text in `m_repairError` or `m_preDownloadError`, after the clear. I prefer this over a separate function so the refusal stays in one place.

The record text moves out of the class into a shared place, probably `resources::kUsersFileAtRecordText`, which GameInstall and MainWnd can both use. `Start` gets an early `_usersFileAtList()` check for repair. MainWnd strips the shared prefix from an install failure message to get the path and reports it as `users_file`.

Tests should cover these cases:
- A repair with a user's file at the installed-list path is refused before any transfer.
- The error notes `SAVE_FILE_ERROR`.
- A pre-download refusal keeps that note after the clear.
- A plain refusal notes nothing.